When an item's source file disappears or comes back, the item table keeps showing the date and size it first read, because that information is never looked at again. It should stay current so users see what is really on disk. Also, adding a path that yields no usable items still marks the project as edited; it should leave the project untouched.

Right now `fileInfo` reads an item's size and last write time once per category and source path. It keeps the result in `fileInfos_` under a key of category plus source path, and never drops it. The grid model is about to learn about missing or unreadable sources through `ItemProblems`. When an item's mark changes, its cached facts are stale. That covers both the controller's file info and the grid's own sort facts. I could stop caching, or put the write time in the key, but either way every cell and every sort comparison would have to stat the file. So I am adding an explicit `forgetFileInfo`, which erases that one key. The grid model calls it when marks change.

Items that share a category and path share the entry, so forgetting one refreshes them all. That is harmless.

I am also tightening `addPath` so that an empty result changes nothing. The edited flag no longer flips for nothing. Its body and any callers that rely on the old flag still need a look.

Tests should pin down three things. First, `fileInfo` re-reads a changed file after `forgetFileInfo`. Second, `addPath` on a folder with no usable files leaves the model unedited. Third, `classify` skips a file it cannot open.